The book window needs online commands: adding a book by online query, updating the selected books from online sources, and acting on barcode scans. Today the main window base class keeps the item-command helpers and the top-row lookup private, and it has no way for a product to switch its own actions on and off with the item commands.

The main window header has CommandItem, FinishItemCommand and TopRow under private. The book product's online code lives in its own file. From there it has to snapshot the folder state with TopRow, call FinishItemCommand after the query dialog returns, and enable its actions when the item actions update. Because these are private, it cannot. I am moving CommandItem and FinishItemCommand up into the protected section and relocating TopRow there as well. I am also adding a protected virtual hook, UpdateProductActions, whose default does nothing. A product overrides it to enable what it adds.

I prefer the virtual hook to making UpdateItemActions itself protected or virtual. It keeps the item-command logic private and lets the product touch only its own actions. UpdateItemActions still needs to call the hook. The book override returns early when its actions do not exist yet, because updates may happen before the online commands are installed. A test should pin down that Add By Online Query follows the folder selection, and that Update Selection is enabled only for a non-empty main-item list.